The branch stores are hard-wired into the program as one fixed member per store, with a matching checkbox constant for each. Adding, removing or renaming a store therefore means touching code in many places. The stores should instead be looked up by their settings id, as one network with the head office plus a set of branch points. The price-table phase tests still reach into the fixed members and checkbox constants. They need to work the same way against the id-based stores, so that this phase keeps the same proven behaviour.

Right now the price-table phase fixture holds a `db::Componentes` built from the settings file, and every test reaches the stores through its fixed members `Origem`, `Juazeiro`, `Crato`, `SaoPedro` and `CD`. The `replicar` helper connects those five before building a `replication::Corrida`. `recebidosEmOrdem` and the chunking test map branch names to `&c.Juazeiro` and its siblings to filter `mysql.general_log` by thread id. The "only São Pedro checked" test marks the box with `Controle::cbSaoPedro`.

The rest of the suite is moving to `rede::Rede`. It exposes `central()` for the head office and `ponto(id)` for a branch, and each point carries its `conexao`. The per-store checkboxes are leaving the `Controle` enum too: the lock orders elsewhere now list only `btnAtualizar`, `cbPreco` and `cbProdutos`, and the store boxes are tracked by string id. So this file stops compiling unless it follows. It needs the new header, a `rede::Rede c{settingsFile()}` member, and every connection reference rewritten to `c.central()` or `c.ponto("...").conexao`. `tela.marcarSo` should take the string id `"saopedro"`.

I could keep thin accessors named after each store so the tests read as before. That would just move the hard-coding into a helper and hide whether lookup by id actually works. Going through `ponto` with the same ids the settings sections use ("juazeiro", "crato", "saopedro", "cd") exercises the same path the run takes. I will write the id lookups out at each call site rather than introduce a local table. The literal lists are short, and keeping their order as it is matters for the connect loop, which connects the head office first.

One thing I must confirm before relying on it: `ponto(id)` has to return a reference to the point the `Rede` owns, not a copy. The tests take `&...conexao` into pointer lists and maps. They also compare `threadId()` against what the run used, and check `inTransaction()` after a failure. A copy would give a dangling pointer, or a connection that was never opened, and the thread-id filter would silently match nothing. Likewise `central()` must hand back the same connection `Corrida` reads from. I also need to check what `ponto` does with an unknown id. A typo in a test id should fail loudly rather than quietly test a different store.

The assertions themselves do not change. In the São Pedro test, that branch's log under its thread id must still equal the same statement list ending in `COMMIT`, and the Crato, Juazeiro and CD logs must stay empty. The non-integer-code test still checks that no Crato query carried "2 or" and that the status stops at "TABELA DE PREÇOS 2 de 2". The chunking test still expects three `Execute` rows per branch thread. The refusal tests still require that no branch connection is left in a transaction. Keeping these word for word is the point: the test should pin down that replacing the fixed members with id lookup changes nothing the branches receive.

Other callers should probably be checked as well. `TelaDeTeste::marcarSo` and whatever reads the checked boxes must accept ids. `Corrida` must be constructible from a `rede::Rede`. The maintenance, update-run and product-phase tests are making the same move, so their helpers should agree on the id spelling used here.